Several geometry source files each carry their own private copy of the same tuple-unpacking helper. It collects a value's items into a vector and raises the Value "unpack" error when the count is wrong. Every caller then indexes that vector by hand. Hard-coded work-step counts such as the 8 steps per Simpson node are also written as bare numbers, so they do not follow the per-operator step cost. I want one shared way to unpack a fixed number of items, with the count known at compile time, and step counts expressed in operator steps. The duplicated code should go.

Right now this file defines its own unpack(value, n). It calls py_iter_collect, checks that the size equals n, and returns a std::vector. The other geometry files keep the same function almost word for word. Callers like platonic_solid and platonic_residual pass 7 as a runtime argument and then read row[0] through row[6]. Nothing ties the count to the indexing. A wrong n or a stray index would only show up at run time. The duplicates also make it easy for the error message to drift between files.

I'll replace the local copies with a shared unpack<N> that returns a fixed-size array and still raises the Value "unpack" error on a size mismatch. Returning std::array makes the count part of the type. One sibling file already changes its return type to PyResultOf<std::array<PyValue, 3>>, so callers that use auto or a std::array keep working. I considered one shared runtime-n version that still returns a vector, but that would keep the loose link between the count and the indexing. I'm leaving hypot_of alone. Any function whose parameter is a const std::vector<PyValue>& and receives an unpacked result has to be checked and probably widened to take the array.

For step accounting, kStepsPerSimpsonNode is a bare 8. I'll write it as (3 + 4 + 1) * kOperatorSteps, matching the comment's breakdown of t, integrand and weight. If kOperatorSteps is 1, the charge stays the same. Otherwise budgets shift, and I still need to check the value of kOperatorSteps and any work-limit expectations. Tests should pin three things: platonic_solid results for each solid, the "unpack" error when a table row has the wrong length, and the Simpson work totals.